The MyThread test that deletes a started Worker, DestructorStopsAndJoinsAWaitingBody, cannot fail in any useful way. If the destructor hangs, the whole test run hangs instead of reporting a failure. If the destructor returns while the worker's thread is still running, the test still passes, because it ends with an unconditional SUCCEED. The test should fail cleanly and promptly when deleting the worker does not return. It should also check that the worker's thread has really ended by the time delete returns.

Right now the test starts a Worker, spins until it is Signalled, calls delete, and ends with SUCCEED. The comment beside delete claims it "must neither hang nor leave the thread running", but the test checks neither. The Worker body waits on its own event with platform::kInfinite, so only the stop request in ~Worker's StopAndWait can end it. A broken stop or join would either block the runner forever or let the thread keep running, and the test would never notice.

I plan to run the delete through the shared test helper kelda_test::ReturnsWithin, bounded by kHangLimitMs, and ASSERT on the result. A hang then becomes an ordinary failure. For the "thread has ended" half, checking a flag set at the end of Execute is not enough, because the OS thread may still be alive after the body returns. So I will give Worker an optional pointer to an atomic end counter, and have Execute call kelda_test::ArmThreadEndMark with it at the start. That helper probably increments the counter when the thread itself is torn down. The helpers probably come from a shared ThreadEnd.h header, which is worth confirming.

The counter argument defaults to nullptr, so other tests that build a Worker need no changes and arm nothing. The test should pin down two things: delete returns within the limit, and the counter is exactly 1 right after it returns. The count must not be 0, which would mean the join did not wait, and must not be more than 1.